The XML helper layer and the settings document class mix naming styles. Some functions are PascalCase (LoadText, Serialize, CopyRule, ResetCriteria), while the surrounding Qt code and our own accessors such as document() use lowerCamelCase. Callers keep guessing which form a function takes, and the mismatch with Qt's conventions reads badly. I want the loading, serializing, saving, child-lookup, copy-rule and reset-criteria entry points spelled in lowerCamelCase, with every caller and test updated. Behaviour must not change: the same documents load, save and compare byte for byte as before.

Today XmlTools exposes LoadFile, LoadText, ChildElement, KeyedChild, Root, ReadWholeNumberAttribute, Serialize, EnsureDeclaration and SaveToPath, plus the SetAttribute helper that ReadAttribute and the other readers call internally. SettingsDocument declares LoadDefault, LoadText, LoadFile, SettingName, CopyRule and ResetCriteria. Next to document(), and next to Qt calls like fromUtf8 and readAll, the capitals stand out. The result is code where reading a line doesn't tell you how to spell the next call.

I'm renaming this group to lowerCamelCase and leaving behaviour alone. I'm not trying to rename every PascalCase member in one pass. SelectedSetting, SettingsRoot, SettingNames, FindSetting, AddRule, RemoveRule, RenumberIds, SettingCount, ReadAttribute, ReadIntAttribute and ReadFlagAttribute keep their current names for now. That keeps the step reviewable, but it means the test file will still mix styles after this, and that's expected. Adding lowerCamelCase aliases and keeping the old names would avoid touching callers. I'd rather not: two spellings of each function are exactly the confusion I'm trying to remove, and the compiler will find every caller for me.

One edge case needs care. Several SettingsDocument members take a parameter called settingName. Once the member function SettingName becomes settingName, any such method that also calls the member will have the parameter shadow the function, and the call will fail to compile or resolve oddly. Each body that uses both needs a look, and may need this-> or a different local name. In XmlTools, the renamed SetAttribute is called from ReadAttribute, ReadFlagAttribute, readWholeNumberAttribute and probably other readers, so every internal call site has to follow. A doc comment in the XmlTools tests that names ReadWholeNumberAttribute should be updated as well, or it will point at nothing.

Outside the two implementation files, the headers, the application code that loads and saves Setting.xml, and both test suites all call these names, and all need updating. Because the names are only used from C++, I don't expect any serialized format or string lookup to depend on them. I'll still grep for the old spellings in any non-C++ sources to confirm that.

For this test file the edits are mechanical: snapshot, load and decodeSaved switch to serialize and loadText; defaultDocument uses loadDefault; the rule-ordering test calls copyRule; the criteria test calls resetCriteria; and the round-trip test uses ensureDeclaration, saveToPath, loadFile and serialize. The assertions don't move. That is the point: they already pin behaviour down. The rule test still expects copyRule to insert r4 before r1 and to append r5 when the target id r99 doesn't exist. The round trip still compares the saved file's bytes with serialize on the reloaded document. failedLoadKeepsDocument still checks that a bad loadText and a missing loadFile leave SettingCount at 3.

So the test to watch is the existing suite unchanged in meaning. If every case passes with only the spellings updated, the rename hasn't altered loading, error reporting, copy placement, criteria reset or the byte-level output. A compile across the project catches any caller I missed, including the shadowing case above.